A restore currently builds a staging table for every table in the dumps and swaps all of them in, even empty tables whose live copy is already identical. For databases with many empty tables, this wastes server disk work and gives those tables new identities for no reason. A table that is empty in the dumps and is already exactly as the dump would make it should stay untouched. Any real difference should still be replaced as it is today.

Today each table in a dump gets its staging table made through the makers pool as soon as its CREATE is read. At the end, one RENAME TABLE swaps all staging tables in, so an empty table that already matches is still dropped and rebuilt. I want to hold the staging statement back in a pending list, with its table, staging name, file, SQL and time zone. A table's first row means its staging table must be made as it is. If the file ends with no row, it goes to the makers with the live table's name. The maker then compares the server's own definition of both, and checks that the live table has no rows and no trigger. Only if something differs does it create the staging table. I'm not comparing dump text to SHOW CREATE myself, because the server's own definition absorbs formatting and default differences.

Edge cases need care. A live table can gain a row between the comparison and the swap, so I have to check again just before the swap and fall back to making the staging table from its stored statement. An AUTO_INCREMENT counter left raised by a deleted row counts as a difference. So do an altered column, a live row and a trigger. Foreign keys on other tables that name a table left in place must stay as they are. The test should cover each of these cases. It should check that table ids are kept or changed as expected, that checksums match the archive, that every table is still reported as restored, and that no staging tables are left behind.